On a server database, sorting the list of all orders by the header column for town is slow. Sorting by name already reads its first page straight from an index, in both directions. Sorting by town instead orders every order before it returns the first page. The file database serves both sorts from its indexes, so the server should behave the same. The town header sort, ascending and descending, should read its first page from an index and not sort the whole table.

Right now kopfIndex answers true only for T_Gesamt with M_Name. serverStatements emits a single hand-written statement that creates "T_Gesamt_M_Name_kopf" on the ordering key from serverKopfSchluessel over left("M_Name", 500) with NULLS FIRST, followed by the hidden key column. M_Wohnort gets neither, so a header sort by town probably falls back to another ordering and a full Sort. Two places encode one fact, which fields have a header index, and they can drift apart.

I plan to put that fact in one table of table/field pairs, holding T_Gesamt/M_Name and T_Gesamt/M_Wohnort. Both kopfIndex and the statement generator will read from it. I'll build the index name as table_field_kopf and pass it through q(), which quotes it the same way as the table and column. The expression becomes left(q(field), 500) in the same form as before, so the name index keeps its name and definition. Extending the hard-coded special case with a second literal would be quicker, but the next field would again need edits in two places. The header comment describing kopfIndex should also mention town next to name.

The existing plan test should take the field as a data column and run both directions for M_Name and M_Wohnort. It builds the query from kopfOrdnung for that field and checks two things: the plan names the quoted index "T_Gesamt_<field>_kopf", and no Sort node appears at any level. Checking the quoted name stops the test from matching one index name inside another.